The record command gives nothing a script can parse. A `--json` run should print one JSON document on stdout. On success it holds the output file and the record summary. On failure it holds an error object that names the file that could not be written. The exit codes stay as they are.

Right now CmdRecord opens a CCsvWriter on a.args[0]. If that fails, it writes "cannot write" and the writer's error to err and returns kExitUsage. Otherwise it runs RecordLoop::Run, closes the writer, and prints the row count, failed reads, seconds and rate to err. None of that is structured. Other commands already fill the per-run document through c.Drive() when c.AsJson() is set, and the usage text says a file failure is reported as {"error": {...}} with a "file" key. Record has to follow that.

I'll keep the existing err messages. The notes say messages stay on the error stream, so stdout carries only the JSON. On an open failure I put ScriptJson::Error("file", path, writer.Error()) under "error". I call it directly instead of c.FileFailure, because that helper prints a different message and returns kExitInvalidFile, while this path returns kExitUsage. On success I set "file" and merge ScriptJson::RecordSummary(s) into the document, probably after the writer is closed. A test should check both documents, that "slave" is present, and that the exit code does not change.